The CD rip dialog can't ask for a secure rip or check a rip against AccurateRip. Users want to choose a test copy, choose to skip bad sectors, give the address of an AccurateRip database, and give their drive's read offset. The offset depends on the drive, so the dialog should remember it for each drive. Bad input must be caught before ripping starts. The address must be blank or a plain http:// address. The offset must be blank or a whole number of samples within five sectors either way. If the offset is refused, the user is told, the dialog stays open and nothing is saved.

Today the rip dialog's Tab order, as the CdTabOrder test pins it, runs from the disc title through the format and quality controls to `jitter`, then straight to `start` and `cancel`. Nothing between jitter correction and the start button covers verification. The new controls need names the tests can find: `test_copy`, `skip_bad`, `accuraterip_url` and `read_offset`. They belong after `jitter` and before `start`, so the expected chain in CdTabOrder grows to match.

I want the two validation rules as free functions, `AccurateRipUrlProblem` and `ReadOffsetProblem`. Each returns an empty string when the text is fine and a message otherwise. That lets me test the rules directly without building a dialog or driving message boxes. The dialog calls the same functions when Start is pressed. The alternative is a Qt validator on the line edit, but a validator silently blocks keystrokes and cannot explain why a value is wrong, and the message has to name what the user typed.

The bounds need care. Five sectors is 5 × 588 = 2940 samples. Both 2940 and -2940 are accepted, and 2941 and -2941 are refused. A leading + or - is allowed, but a lone "+" is refused, and so are "1.5", "6 samples" and "abc". The parse must consume the whole string rather than stop at the first non-digit. Blank means "not set" for both fields. For the address, only http:// with something after it passes. Bare "http://", "https://…", "ftp://…" and a scheme-less "db.example:80" all fail. Refusing https probably reflects what the lookup client can speak; I'll confirm that before writing the message text.

The offset belongs to the drive, not the disc. I store it under the profile section "AccurateRip" with the key "Offset " plus the drive's device path, for example "Offset /dev/sr0". To test that, the dialog needs a known drive. The test installs a fake drive list through `cd::SetCdDriveSourceForTesting`, with one slot: 'D', "/dev/sr0", not ejecting. It then picks that drive with `SetDrive("D:/")` and checks that the offset field is enabled. The test must restore the source with an empty value at the end so other tests don't inherit the fake drive. The screenshot test for the rip dialog needs the same setup, plus a refresher, so the picture shows the new fields with a drive chosen.

The failure path is what users will hit. The test enters 9999 and presses Start. A `QMessageBox` should appear whose text contains "9999". The test catches it with `WhenModalShown`. The dialog must not be accepted, and the profile key must still read empty. After fixing the value to -472 and pressing Start again, the dialog accepts, and the stored value reads back exactly as "-472". So the offset is written only on a successful start, and it is written as the text the user gave.

Elsewhere, the main window's Tab order changes in the same batch: the position slider and Play now come before Load, and a test saves a focus screenshot. That is unrelated to ripping. I only need to keep the two test files' expectations in step with their own code.